The MissionArea class and its three fields, area, flightCeiling and flightCeilingRange, have no description in the console or editor, so mission designers cannot find out what they mean. Other game classes such as vehicles and static shapes need the same treatment. Each class should carry a short summary and each field a line that gives its meaning and units, so the object can be set up without reading engine source.

Right now MissionArea registers through ImplementNetworkClass and declares its fields in initPersistFields inside a "Dimensions" group. Each field goes through the short form of addField, with only name, type and offset, so there is no documentation text for a tool to show. I am using the console documentation facility the way the vehicle and static shape classes are being done. I will include the console doc header, attach a class summary with ConsoleClassDoc right after the registration, and switch each addField to the longer form. That form takes an element count of 1, a null validator and a doc string. I am not inventing a separate side table or putting the text in comments, because then the help would drift from the code and never reach the console.

The text has to stay accurate. area is a RectI written as "x y width height" in world units. flightCeiling is where flying vehicles begin to lose thrust. flightCeilingRange is the distance over which that loss fades, and 0 probably means an immediate cutoff, which I should check against the flying vehicle code. Behaviour and field order must not change. A test should check that the class and each of the three fields return their doc strings through the console, and that the fields still read and write as before.